The project viewer builds every property panel when its window opens, including the text and image panels. Those stay hidden until an overlay is selected, and many sessions never open them. Building all their controls up front slows the first appearance of the design for no visible gain. The panels should wait until they are needed, either when first shown or once the first design has painted. The order of the panels, their visibility, which one is open, and settings such as whether curved text may be ticked must all come out the same as if they had been built at once.

Today the panel list only offers AddPanel. It links the panel, calls Init straight away to create its content view and controls, then resizes and relayouts. The viewer calls it for the text, image and template panels in InitDialog, so the window pays for controls that stay hidden. I want a way to link a panel without building it: hidden, with no content view, so whether it is built can be read from the content view alone. Building should then happen on demand. SetPanelVisible already knows when a panel is first shown, so that is the natural place to build. A separate build call covers the viewer's idle pass after the first painted design.

I am pulling the linking part of AddPanel into a private helper so both ways of adding a panel share it. An unbuilt panel must keep whatever state it is given while it waits. Hiding it again should not build it. Choosing it through SetActivePanelByTitleBarId should record it as open and collapse the others, and building must not reset that. When building a panel that is still hidden, I show it with its bVisible value and return before relayout, since a hidden panel takes no room and nothing should move. Building twice, or building before the list itself has a content view, must do nothing.

The viewer has to forward state that now lands before the controls exist. SetCircularTextAllowed stores its value, and building the text panel applies it to the circular checkbox. Selecting an overlay builds the matching panel before showing it, which covers a text added before the first paint. The idle build hangs off a canvas design-painted hook and a zero-delay timer. It flushes the display first, then runs any waiting callbacks, then builds both panels. An alive flag guards against the viewer closing inside one of those callbacks, and DestroyDialog has to clear the hook, the timer and the queue.

The list test should pin down the following. A panel added unbuilt at the front is hidden and unbuilt, and the existing panels do not move. Hiding it and making it the active panel builds nothing, yet it ends up open and the others collapsed. Showing it builds it exactly once, with its title bar plus panel height at the top and the old first panel just below. Calling the build again is a no-op. A panel built while hidden stays hidden. A screenshot confirms the layout.